The table that says which language-file ID belongs to which control of the options window lives apart from the window, found by section name. If a control is renamed or removed, its translated text quietly stays English in every language and nothing notices. Each window should own its ID-to-control table, and the tests should catch any ID whose control no longer exists.

Today the tests go through TranslatedForms() and FormTranslationEntries(section). They check that German.lng has every ID for every section, but never that a component name still points to a widget in the window. I want the table next to the form it describes, so I am giving TOptionsForm a static TranslationEntries() that returns TQuenLang_PropEntry rows for section "OptionsForm". That covers IDs 1 to 30: the form caption, the tab pages, the checkboxes and their hints, the buttons, the language and wipe controls, and the Items of WipeMethodComboBox. The header needs l10n/LanguageController.h for the entry type. TMainForm gets the same treatment. IDs must never move to another control once given, because language files already use them. That is why the main window's IDs keep their gaps and I do not renumber them.

The windows' registry probably has to expose each form together with its entries, for example through a TranslatedWindows() list, and this still needs a look. Then one test can walk every window. The test should use the form's objectName as the section and check that no two windows share a section, that no ID repeats inside a section, and that each component name is either the section itself (the form's own caption) or a child widget found by findChild. The main window's PasswordOpenDialog has to be skipped, because that dialog is only built when it is used. The test should also expect nine sections. The German coverage check then reads from the same per-window entries after the windows are created.